The end-to-end tests that follow a file request through to delivery (the binkd road and the door road) each repeat the same block of setup fields, directory creation and an empty JAM base. I want that setup shared through the fixture, so these tests stay short and cannot drift apart.

Today both road tests set InboundDir, ReceivedDir, JamBaseName, CostPer100K of 10 and the kNoProtect option by hand. They create INB, RECV, MSG, WORK and BIN plus their own extras, and call WriteEmptyJamBase("MSG/FREQ"). I'll give DoorFixture one method that does exactly this. The setup fields only matter if they are in place before Standard calls WriteSetup, so the header comment has to say it must be called before the setup record is written. Folding it into Standard instead would push delivery paths onto tests that never deliver, so a separate opt-in call fits better.

Each test keeps only what is its own: OUTB and A/tmp for binkd, the FDB subdirectories and FileArea for the door road. Both tests also create NETMAIL today. I'll leave it out of the shared method and out of the remaining lists, since delivery probably does not need it, but that still needs a check. I create directories with dir_ / dir rather than Host(dir), which I expect resolves to the same place. The rerun of both road tests should pin down that delivery still succeeds.